The drawing surface still uses a VB-style interface: AutoRedraw, Line with a "filled box" kind, Cls, and colours packed as a single integer (red + 256×green + 65536×blue). The surface now has a Qt-style interface that takes QColor and points. This editor test should switch to that interface so it no longer hand-packs colour integers and matches the production code.

In this test, drawOnPage switches the page surface into persistent drawing with setAutoRedraw(true). It then calls Line(1000, 1500, 3000, 3500, …, LineKind::FilledBox) and passes kInk as a hand-packed integer. Two of the tests then call setAutoRedraw(false) on picture10's surface so that later drawing is not kept. Production code across the project is moving to setPersistent, fillRect and drawRect taking QColor, and setBackgroundColour, so the test has to follow. The point of the test is unchanged: it checks that something drawn in kInk survives a page turn and save.

I'll call fillRect(QPointF(1000, 1500), QPointF(3000, 3500), kInk) directly. That keeps the same corners and passes kInk as it is, with no conversion through ColourValueToQColor. Both setAutoRedraw(false) calls become setPersistent(false). The colour assertions still compare shownColour() against kInk with sameColour, so a wrong corner order or lost channel in fillRect would show up as a failing colour check. The scale units stay as before, since only the call names and colour form change.